The issuer-based signing methods (SignSourceByIssuer, SignSourceByIssuerDN, SignDataByIssuer, SignDataByIssuerDN) still depend on the signing cores answering a size query before the real run. The cores are dropping that two-pass protocol, and the other message methods are moving to a caller-supplied size bound, so these four will break or fall out of step. They should size their output from the input length and run the core only once, always with the real signer description. Like the other message methods, each should also hold key use for the whole call.

Today SignByIssuer passes messages::Produce a lambda that serves two purposes. When output.IsSizeQuery() is true, it hands the core a null CertDescription and always goes through SignByIssuerCore, even when no serial list was given. That branch exists only so that some core can report a size bound. Otherwise it chooses SignByIssuerCore when serial_view is present and SignMessageCore when it is not, and passes &signer. The query path is awkward. A method with no serials briefly takes the by-issuer core just to learn a size, and the description pointer changes depending on the pass.

The cores are losing their query handling. SignAndEnvelopeCore and OpenAndVerifyCore no longer write a size bound, and Produce now takes the bound as its first argument. SignWithDn, EncryptSource and SignEncryptSource pass SignedSizeBound(static_cast<uint32_t>(input.size())). The decrypt paths pass text.size(). I am following the same pattern here. Signing has the same growth, so SignedSizeBound of the input size is the right bound. With that in place, the lambda only makes the real call. The branch depends only on serial_view, and &signer always goes through. I will not keep a fallback query inside the lambda, because the cores it would call are probably no longer willing to answer one. SignByIssuerCore and SignMessageCore still need a look to confirm they have dropped their own IsSizeQuery branches in step.

The bound has to be computed before std::string().swap(input) frees the content. Since it is an argument to Produce, it is evaluated before the core runs, so that ordering holds. The static_cast to uint32_t matches the sibling methods. Very large inputs are limited by whatever that type allows, which is the same as elsewhere.

Each of the four public methods also needs a const platform::ScopedKeyUse from UseKeys() at the top, before RunMessageMethod. SignData, SignSource, EncryptSource and the decrypt methods now do the same. That keeps key use held for the whole method, including the error mapping that RunMessageMethod performs. Tests should check four things. The output for all four methods matches what they produced before. The signer description is filled after a successful sign. A call without serials takes the SignMessageCore path and never touches SignByIssuerCore. Inputs near the bound still fit in the buffer that Produce allocates.